When two launcher popups want the screen at once (for example the host lobby modal and a lobby prompt like "Swap seats?" or "Game ROM needed"), each one's open request closes the other, so they flicker back and forth every frame. One should wait until the other closes.

Today begin_flag_modal opens its popup whenever the flag is set and the popup isn't already open. Some callers, like the host and automatch modals and lobby settings, even call ImGui::OpenPopup every frame while their flag is set, without checking whether the popup is already open. In ImGui, opening a popup replaces whatever popup is open at the same level. So two popups requested together keep evicting each other, and each one is reopened on alternate frames. I want a shared helper in this header that only opens `name` when no other popup at the current BeginPopupStack level is being shown. "Shown" means its window was active this frame or the last one, or, if it has no window yet, it was opened this frame. A popup left open that nobody draws any more should still be replaced, otherwise it would block everything. The helper returns true only when this call actually opened the popup, so callers can centre the window just then.

begin_flag_modal routes through it. The netplay host/automatch modals move onto begin_flag_modal, and the lobby settings, swap and ROM prompts call the helper directly. A headless test helper that reports the top-level popup and the frame it was opened on can pin two things down. First, with two competing requests, one popup stays up and its opened frame stops changing. Second, the waiting popup opens after the first closes.